When the word editor saves a word held in the word index while a pane holds its own separate object for the same word, the edit needs to survive. It must be what gets written to the data file, not the pane's older copy. A pane that reloads should show it, and it should still be there after the file is closed and rescanned. The user-file case also needs coverage: an edited data-file word becomes the user's copy, and the data file stays untouched while a pane shows it.

A word can exist twice in memory at once. One copy is the object in theWordIndex, which the word editor changes and hands to SaveWord. The other is the object FindWordById gives a pane, which has already called Load on it. The existing round-trip tests probably only cover one copy per word, so nothing checks which one wins. The pane's copy might still carry the old name and synonyms. If saving the data file or reloading draws on that stale copy, the editor's change is quietly lost. I want the edit to be the single source of truth: SaveWord writes it, a later Load on the pane's object picks it up, and the data file save does not revert it. I still need to look at how both objects are bound to the same resource, and whether binding order matters. That is why the test creates the pane's object after the index's.

The new test edits word 101's name and synonym list, then calls SaveWord. It checks that a fresh Load on the pane's object succeeds and leaves it holding "hvalp", and that the index object still holds it. It then saves the data file with no error, releases the pane's object, closes and rescans, and checks the name and that SynonymList is {150}. The user-file test also gets a pane holding word 105 from the data file. There the edit should go to the user's copy while the data file's word stays unchanged in the index and on disk. Both tests release the pane's object before closing, since a held word object probably gets in the way of CloseDataFile.